The download pages currently own the download queue. They build it in their constructor from pieces they pull off the main window: the global variables, the script host, the host scriptlet and the branding's video site domain. So the queue's life is tied to the widgets, and nothing outside the UI can create or reach it. The window is being moved onto an application controller that holds the state, logger, encoder and script host. The download queue should belong to that same controller as well. The pages should only show and drive it, and the behaviour of adding links and running downloads should stay unchanged.

Right now TDownloadPages holds a unique_ptr to a TDownloadQueue that it builds itself. Its constructor passes form.Vars(), *form.ScriptHost, form.HostScriptlet and the pages object as the queue's listener, then copies VideoSiteDomain out of the startup branding. Every other member goes through DownloadQueue->: BuildQueue, StartRun, HandleStep for dsFetchVideoInfo and dsTryNextQuality, Cancel, Items and Labels, and the link check in AddLink that reads VideoSiteDomain. The form is losing its ScriptHost and HostScriptlet members, which now sit behind Controller. That means this construction has to move anyway.

I'll have the form's Controller own the queue. The constructor calls Controller->CreateQueue(*this), so the pages are still the listener for queue and item changes. A small private accessor, Queue(), returns *Form.Controller->Queue(). Each DownloadQueue-> use becomes Queue().

The other option would be to keep the unique_ptr here and just fetch the script host and host item from the controller. That keeps the queue's ownership in the UI, which is the thing the controller exists to end. It would also split the engine state across two places.

The VideoSiteDomain assignment drops out of this constructor. The controller probably sets it from its own startup state when it creates the queue, and I need to check that in CreateQueue, because AddLink's CheckNewLink depends on it.

Lifetime is the edge case I care about. The controller now holds a queue whose listener is the pages object. The destructor here is still defaulted, so if the controller outlived Downloader, a late callback could reach a dead listener. In the form, Controller is declared before Downloader, so Downloader is destroyed first. I still need to confirm that the queue doesn't fire into the pages after that, or that the controller drops it first.

Queue() dereferences without a null check. It is only valid once CreateQueue has run, and that happens right after setObjectName in the constructor. ListedLinks is const and doesn't touch the queue, so the accessor can stay non-const. ItemChanged still bounds-checks index against Items().size() before indexing. The header needs the DownloadQueue member removed and the accessor declared.

For tests, the form fixture already reaches the logger, encoder, script host and host item through Controller. I'd add checks that Controller->Queue() is non-null once the window is built, and that its VideoSiteDomain matches the branding. I'd also check that adding a video-site link still gives the same verdict as before. Building and starting a run should still reach the queue list via QueueChanged.